When a PID file already exists and the daemon is started in the background (without -f), the invoking command does not fail with exit status 1 the way it does in foreground mode. Scripts therefore cannot tell that the start was refused. Both modes should exit 1 and report that the PID file exists.

Today the existing-file check lives in tarndPidFileCreate, which tarndMain calls only on the foreground path, just before tarndWorkerMain. In the background branch, tarndMain forks first. From what the lines show, that branch never calls tarndPidFileCreate, so how the supervisor handles an existing file still needs a look. Whatever happens, it happens after the fork. The parent's status therefore probably reflects a successful fork rather than the refusal, and the caller learns nothing. I move the access() check into a helper, pidFileRefuseExisting, in an anonymous namespace. tarndPidFileCreate uses it, and the background branch calls it before fork(). The helper tolerates a null path, so no -P simply passes. Writing the file stays where it is now, with the supervisor. Keeping open() with O_EXCL still covers a file that appears between the check and creation.

The existing test starts a foreground daemon with -P. It then runs a second instance and expects exit 1 plus "PID file <path> exist" in stderr. I extend it to run that second start both with and without -f. After both attempts, the first process must still be alive and the file must still hold its pid.